In the designer, hovering over the transparent part of a control is meant to go to whatever lies behind it: the next control behind that takes the point, else the band. When two or more transparent controls overlap, the hover can bounce between them with no end and never settles. Hovering must always finish quickly and land on a control or on the band.

Today, on a plain move (KindMove with no button) whose hit result for Index is HitTransparent, TablCtl_MouseEvent asks TablControl::ControlAt for the control under the point. It excludes only the current control, then calls itself again for that control with the point mapped into it. If the control below is transparent there too, its ControlAt call excludes only itself and can return the first control again. Two overlapping transparent controls then recurse into each other with no limit. The recursive call also runs the whole handler again from the top for each step; I still need to check that the earlier part of the handler gives the same result when it runs once for the final control.

Instead of recursing, I turn this into a loop. Each step updates control, Index, X and Y to the control below and checks its hit result again. Tracking every control visited would cost more than a count. Each step should reach a control further behind, so the number of steps can be capped by the number of children of the parent widget. Once the cap is reached, or nothing lies below, control becomes null and the band takes the point. A test should hover over two overlapping transparent controls and check that the call returns and the band gets the event. It should also check that a hover over a stack ending in an opaque part still goes to that control.